The template commands look inconsistent with the rest of the menus and ribbon. "New from Template" and "Save As Template" both show the same generic template file-type picture, which makes creating from a template and saving as one indistinguishable. "New CTD From Template" borrows the compressed-file picture. "Save CTD File as Template" has no icon at all. Each template command should carry a picture from the shared command icon set, like the other file commands. Creating and saving should be visibly different, and the CTD variants should match their plain counterparts.

Today the NotepadTemplateCommands constructor takes one icon, FileIcons::icon(FileIcons::Template), and gives it to both actFileNewFromTemplate and actFileSaveAsTemplate. It gives actFileNewCTDFromTemplate FileIcons::icon(FileIcons::Compressed) and leaves actCTDSaveAsTemplate without any icon. These are file-type pictures standing in for command pictures. The rest of the window is moving its actions onto CommandIcons::icon with a Command value: the main action set in createActions and the tray menu are both switching. Left alone, the template commands would be the odd ones out, and the CTD save action would sit bare in any menu that shows icons.

I'll take two icons from the command set: CommandIcons::Command::FileNewFromTemplate for both "new" actions and CommandIcons::Command::FileSaveAsTemplate for both "save" actions. That pairs each CTD action with its ordinary twin, and actCTDSaveAsTemplate finally gets an icon. I'll keep FileIcons::Template for what it is meant for, a file type, and not invent extra CTD-specific command pictures. The tray's template submenus are switching to FileNewFromTemplate, so they will match.

I need to add the CommandIcons include and make sure both Command values exist in the enum with artwork. I'll leave the FileIcons include in place for now. Its remaining uses in this file still need a check before it can go. A test should check that all four template actions have non-null icons. It should also check that the two "new" actions share one icon and the two "save" actions share another, and that the new and save icons differ.